When a restore cannot find backed-up files for a directory or a file, the prompt asking whether to restore, delete or skip shows the stored DOS path. For files whose original names do not fit DOS (long names, other characters), that path is hard to recognise. The prompt should show the original host path, so the user knows which item they are deciding about.

In askDirectories and askFiles, the query is built straight from catalog::directoryPath(cat.dirs, dir) and catalog::rowPath(cat, row). These are the DOS names the catalog stores. The catalog also carries cat.host, and elsewhere the work item during backup, the directory pick list and the local-specs caption now go through media::hostPathOf. So these two queries are places still showing raw DOS paths. The fix is to pass each path through media::hostPathOf(cat.host, …) just before calling screen.answerQuery.

I map the path only for display. The tagging calls (tagDirectoryForRestore, tagDirectoryForDeletion, firstRowOfFile) keep working on the directory index and row, so the catalog logic is untouched. I could instead teach answerQuery to do the mapping itself, but it receives only a query kind and a string, and no catalog. Mapping at the call site matches how the other callers do it. The file needs media/hostnames.h included if it is not already pulled in. A path with no host entry should come back from hostPathOf unchanged, which is probably true but worth a check. A test should give a catalog a host-name entry and check that the directory and file queries receive the host path, while a path with no entry passes through as is.